The poll/write fuzz harness builds its write value through the shared record helper and the value-exchange conversion. The input layout a seed must follow is therefore set elsewhere, and the header comment can only point at `fuzzing::Input::record`. I want the harness to read the write value straight from the input by the tag's kind, with the layout stated in the header, so seeds are easy to write and read.

Today `writeValue` calls `input.record(0, kind, texts)` and passes the result through `valueexchange::recordValue`. It keeps a local `texts` list, probably so that text pointers in the record stay alive for the conversion. The harness therefore depends on whatever byte layout `record` uses and on the conversion path, even though the input only needs one value of a known kind. I will switch on the kind instead. A number reads a double through `input.value<double>()`. A Boolean takes the low bit of one byte. A text reads a length byte and then that many bytes. Any other kind gives `std::monostate{}`. The result is an owned value, so the side list of texts goes away.

I still need to check that `TagValue` accepts what `input.bytes` returns, and what `value<double>()` and `bytes()` do when the input runs short. They should hand back defaults rather than read past the end. Text is capped at 255 bytes by the length byte. The header comment has to state the new layout. Any existing corpus seeds will probably decode differently afterwards and need regenerating. A test should pin down that a hand-made seed for each kind produces exactly the expected double, Boolean and text, and that an empty tail still gives a value.